Index entries hold page numbers as big-endian bytes, but each place that reads or writes an index page decodes them with its own private loop or a fixed four-byte helper. The tree checker, the page-reachability checker and the page writer each do this. I want one shared way to read and write these numbers, so that the index code agrees on the byte order and the pointer sizes.

Right now this header only offers little-endian reads: le32, le64, leDouble and the checked variants. Because of that, every index module writes its own big-endian decoder. One has a private `be` taking a size. The tree walk and the page writer each have a `childOf` over the last four entry bytes. The reachability check has a `be32`. The page writer and the read code also each have their own row and child pointer sizes. I am moving a single `be(p, size)` into this header, next to the little-endian reads, so the index read code can build shared helpers on it. One such helper is a common child-page decoder, which could replace the copies of `childOf` and `be32`. It also fits with the writer getting `appendBigEndian`.

The accumulator is 32 bits, so `size` must be at most four, and the comment should say so. A size of zero returns 0. Callers still need a look to confirm they pass the three-byte row page and four-byte child pointer correctly. A test should pin down that `be` reads a three-byte and a four-byte value most significant first. It should also check that this matches what `appendBigEndian` writes.